Several mistakes in a project file slip past checking or surface late with unhelpful errors. A module may analyse a surface its model does not contain, and nobody suggests the likely name. A panel's surface may have no interpolator in its shading module. A project without [site] is rejected even though the weather file's LOCATION line could supply one. A [site] that disagrees with the weather file passes silently. Weather missing-value codes flow into calculations as real numbers. All of these should be caught or reported clearly, before or as the run starts.

This header declares the project checks the manager calls: value helpers, check_module for one [[modules]] entry, and check_references, which makes sure a panel's shading module exists and lists the panel's surface. Nothing checks surface names against the solids in a module's model, so a typo only shows up deep in a run. Nothing checks, once the shading modules have awoken, that each panel's surface has its interpolator. The loader now treats [site] as optional. When it is missing, the site has to come from the first EPW LOCATION line once the modules are checked. That needs a function that returns the site, or an invalid object when no module reads an EPW file with a LOCATION line. It also needs a comparison that prints one warning line when [site] and the weather file differ by more than 0.5 degrees or an hour. Weather tables need treating after their module awakes: missing-value codes set to NaN, with one count line per column, and a note when a leap-year period runs over an 8760-row table.

I am declaring these beside the existing checks, not putting them in the manager, because they use the Checker and its messages. closest_hint gets its own declaration since both model and reference checks can use it, and it takes a std::vector, hence the new include. check_interpolators takes the file name and raises ProjectError directly, because it runs after awake, when no Checker is in use. Tests should cover these cases: a misspelt surface with its closest-name hint; facets with no normal being counted; a panel whose surface has no interpolator; a missing [site] filled from the EPW; the warning threshold on each side; the NaN counts; and the leap-year note.